When several runs start at the same moment without being given a data source name, they may choose the same free temporary name, and one run may then use or delete another's entry. The side-by-side tests hide this because each run is handed its own name. Concurrent runs should each get a distinct temporary data source and remove only that one when they finish, leaving nothing behind in the registry list. The tests should exercise this real, unnamed path, since it is how users normally run the tool.

Right now both side-by-side tests pass "-d" with "RUN" plus the run index to every process: in Round for RunsAndRegistryWritersOnOnePrefix, and in the argument loop of RunsShareOneTemplate. The comment in Prepare says why: two runs may pick the same free temporary name. So the tests give each run a private data source name and only the registry is shared. That means the path where the tool picks a temporary name itself, under concurrency, is never tested, and it is exactly the path that was known to clash.

With temporary name choice made safe against concurrent runs elsewhere, I want the tests to stop working around it. I'll drop "-d" and its value from both argument lists and keep everything else: "-e" with the per-run template in Round, "-o", "-cx", "-i" with the run's script, and "-b GO". I'll rewrite the Prepare comment so it no longer says each run has its own data source name. It should say that the scripts are still private and that the runs now choose their temporary data source names side by side.

Choosing distinct names is only half of it. Each run must also delete the entry it made and no other. So after all rounds of a row, I'll run VORLA_REG_BIN "query" on HKCU\ plus kList with site.Options(), expect exit code 0, and expect the output not to contain "VORLA". The temporary names probably carry that prefix; I should check this against how the names are built. If a run deleted a neighbour's entry, that neighbour would probably fail on its own cleanup or use and be counted in the tally. A leftover entry shows up in this query.

The main edge case is the kill rows. There, odd-numbered runs are killed after a delay, so they cannot be expected to clean up, and stale entries are allowed. The registry check applies only when row.kill is false. In all rows, the existing expectations stay: no signalled and no failed runs in the tally. A killed run's leftover entry also must not stop a later run from picking a name. Those later rounds still have to succeed, which the tally checks.